The update section in Settings misreports things. A build without a release key never asks any server, yet Settings can say "up to date" or "check failed". A failed check also resets the "up to date" time, and a failed automatic check is not reported anywhere. Settings should say plainly that updates are off in a keyless build, with the check button disabled. A failed check should always be reported: quietly, with the time of the last good answer, when it ran by itself, and in red when the user asked for it. This matters because users should be able to trust what the update status tells them.

Today `checkUpdate` returns early when the release key is empty, but first it stamps `updLastCheck` with the current time and sets `updCheckFailed` to `manual`. A keyless build therefore shows either "up to date" or "check failed", and neither is true. `checkResult` also stamps `updLastCheck` on every answer, including a rejected one, so the "up to date" time can come from a check that failed. An automatic failure clears the failed flag entirely.

I will give the App an `updatesBuiltIn()` query so the dialog can show the disabled state. The keyless path will then only re-render the update UI. `updLastCheck` will be set only when a result comes back good. `updCheckFailed` becomes true on any failure, and a new `updCheckManual` records whether the user asked for the check, which decides between the muted and the red rendering. I prefer this to faking a failed or successful check because the keyless case is a property of the build, not the outcome of a check. The Settings dialog's refresh still needs a look so it renders the disabled text, the muted "failed, last success at HH:mm" line, and the red line when no good check exists.

The UI fixture now builds the App without a key by default, so the existing update-section test has to supply one. Tests should pin down several things. In a keyless build, Settings shows `update.disabled`, the check button is disabled, and no check time is recorded. An automatic failure shows `update.check_failed` followed by `update.last_success` with the local time, in muted colour. A manual failure with no earlier good check shows only the failure, in red.